When a site is written with the modern pages, the run still extracts the classic images: the default background, when it is in use, and the red-dot image. The modern pages never reference them, so they are clutter in the output. Only the classic site should receive these images.

Right now Prepare always extracts image 153. It also extracts image 152 whenever settings_.use_default_background is non-zero, and that happens whatever the page style is. The modern pages no longer point at any image. The ancestor mark used to be an img of q5.gif, and it is becoming a text red dot written by WriteModernRedDot. The other marks and icons are text or inline SVG. So both extractions are wasted on a modern run. I'll wrap the two calls in a check of !settings_.modern_pages(), next to the existing modern_pages() branch that writes the style sheet. I'm not removing them outright, because the classic pages still need them.

Changing the file set matters to the equivalence test. It already drops .gif files from the classic set when the modern set lacks them, so those images only show up on the classic side. That test also has to ignore the modern search files and the style sheet. The forbidden-markup check has to allow width and height on SVG geometry. The chart and outline tests should confirm that the red dot is a span carrying an aria-label, not an img.